The rendering layer and its test fakes still refer to the math types (vectors, matrices, mesh geometry, viewports) through the `vmath` namespace. The math types now go under the name `math`, and every renderer interface, the GL sprite and the fake resources used in tests should use that name. Until they do, the device, sprite, mesh and vertex buffer interfaces and their implementations use the old name and disagree with the rest of the code. This blocks building the renderer and its tests against the renamed math module.

The fake resources here implement the renderer interfaces for tests. These are `FakeVertexBuffer`, `FakeMesh` and `FakeSprite`. Their constructors and overrides use `vmath::Vec3`, `vmath::MeshGeometry` and `vmath::Mat4`. So does `FakeSprite::Draw`, which formats its log entry with `vmath::Vec3{}` when the center or position pointer is null. The abstract `Sprite`, `Mesh` and `Device` interfaces and the GL sprite share these signatures. Once the namespace is `math`, every one of them has to move together. If they don't, the `override` declarations stop matching the base virtuals, or the code simply fails to compile.

I am doing a plain rename and not adding a `namespace vmath = math;` alias to bridge the change. An alias would leave two spellings of the same types side by side and hide any spots that were missed. A full rename makes the compiler point out every remaining use. Behaviour must not change. `FakeSprite::Draw` still returns `D3DERR_INVALIDCALL` outside a Begin, and still logs "whole" for a null source rect and zero vectors for null center or position. `SetTransform` still stores the matrix and logs it through `MatrixText`.

The fake headers, the renderer interface header, and the GL sprite header and source all change with this file. Other users of `vmath`, such as the GL device and editor code, probably need the same edit, and I still need to check them. No new test is needed. The existing tests that check the fakes' call logs should pass unchanged and pin down that the recorded text, like the vector output for default positions, is identical after the rename.